The game has no way to read optional settings from a "vrk.ini" file. Users want to put one beside the executable, and also in their own config folder, which they can write even when the game is installed system-wide. Save files should likewise have one fixed, well-defined location per slot.

Today the Paths header only knows the data folder, the executable folder and the asset lookup. Nothing says where a slot's save file lives, and nothing says where configuration files are. I am adding `savePath(int slot)` to put each slot's file in the data folder: 0 is settings, 1..5 are players, and 21..25 are their backups. It does not create the folder, because writing calls `ensureDataFolder` anyway and a plain path query should not touch the disk. For config I return a list ordered weakest first, so a reader can apply the files in order and let later ones win. The first entry is "vrk.ini" beside the executable. The second is $XDG_CONFIG_HOME/greenmoot/vrk.ini, or ~/.config/greenmoot/vrk.ini when that variable is unset. If neither variable is set, the list has only the executable entry.

I am not using a single fixed path, because a system-wide install usually leaves the executable folder unwritable for the user. `setConfigFilesOverride` lets tests replace the list, the same way the existing data override works. The header also needs `<vector>`. Tests should check that a later file overrides an earlier one, that a missing file falls back to the default, and that the XDG and HOME fallback resolves as described.